The ten Lisp function names the module registers are written out in at least three places: the module protocol tests, the invoke-function tests, and the fuzz decoder. These copies can drift apart. The order also matters, because each name's position is its function code. I want a single shared list that all the tests and the fuzzer read from. That way, renaming, reordering or adding a function means one edit, and the order stays consistent everywhere.

In this test file, kFunctionNames is a local std::vector<std::wstring> of the ten names. ExpectAllFunctionsDefinedWithTheirCodes compares its size with host().definedFunctions() and checks that functionCode of each name equals its index. ExpectNoFunctionDefined loops over it and checks isDefined. The invoke-function test keeps its own identical vector. The fuzz decoder keeps a const wchar_t* const kFunctions[10] and indexes it with first % 10. I'm moving the list into a shared support header that all three include. The fuzzer reaches it from another directory and keeps its list as an array there, so the shared list should be a plain array of const wchar_t*, not a vector of wstrings.

With an array, .size() no longer works. I'll use std::size from <iterator>, which also covers a vector if the type ever changes. The range-for loop variable becomes const wchar_t*. I still need to check that isDefined, functionCode and wideToUtf8 accept it, probably through an implicit conversion to std::wstring. The order in the header must match the codes the module assigns, because the code-equals-index check depends on it. The fuzzer's % 10 hard-codes the count, so it is worth checking that it stays in step with the array length. The existing index and size expectations already cover what the change has to preserve.